Reading a table from the reference Access database goes wrong when the table once had a column deleted. Each column's stored number can then exceed the table's column count, yet that number is used to pick the column's text buffer, length and null flag. The result is reads and writes outside the per-column storage, or values landing in the wrong column. Requested columns should come back with their own values whatever gaps the stored numbers have. A table whose column numbers could not belong to its rows at all should be refused with the usual "cannot find the input table" error, not read.

Today `readTable` sizes `buffers` and `lengths` by `def->num_cols`, then indexes both with `col->col_num`, the number stored in the file. `findColumn` hands back the `MdbColumn*`, binding goes through `mdb_bind_column_by_name`, and for each row a linear scan looks for the `fields[f]` whose `colnum` equals that stored number. All of this assumes stored numbers run 0 to num_cols−1. After a column is deleted they keep their gaps, so a table of three columns can hold a column numbered 4. That index falls outside vectors of length 3, and nothing stops it.

The stored number is the wrong key for my own bookkeeping. The right key is the column's position in `def->columns`, which is dense by construction. So `findColumn` returns that position, or −1 when there is no such column, and `requested` holds ints. Buffers and lengths are indexed by position, and binding uses `mdb_bind_column(def, position + 1, …)`. As I read libmdb, it numbers bound columns from 1 in list order; I still need to confirm that. Binding by position also avoids a second name lookup that could pick up a different column. For the cracked row I take `fields[position]` directly instead of searching by colnum. This relies on `mdb_crack_row` filling the fields in column-list order, which I believe it does but should check, since the old scan was hiding that assumption.

Position indexing keeps my own arrays in range. libmdb, though, still uses `col_num` internally to pick a column's bit in the row's null mask. A file whose stored numbers reach past the row's column width would make libmdb read flags from outside the row. So, right after `mdb_read_columns`, I read the table's definition page and get the row width, which sits two bytes as a 16-bit value at `tab_num_cols_offset - 4`, just before the count of variable columns. I refuse the table if `num_cols` exceeds that width, or if any `col_num` is negative or at or beyond it. The failure reuses the existing TableNotFound error and message, so callers see nothing new. If the page itself cannot be read, that counts as a failure too. The width includes deleted columns, so a legitimately gapped table still passes.

Some cases stay as they are. A name asked for twice shares one buffer, because `buffers[position]` is only created once. A missing name still produces `columnMissing`. A Yes/No column still takes its value from the null flag when the row cracked, and from the bound text otherwise. The NULL-versus-empty rules for non-text types also carry over unchanged. Pulling `col`, `text` and `length` out once per cell keeps those branches readable.

Other files change too. The window-table read now lets its RunTimeError through `planRead`, and `apply` reports it as it stands rather than blaming the operator's file. That matters here, because the new refusal surfaces through exactly that path.

A test should build a table with a deleted middle column, so that later columns carry numbers at or beyond the column count. It should then check that each requested column, including NULLs and exact numbers, comes back with its own value. A second test should take a table whose stored column number is pushed to the row width, or beyond, and expect the TableNotFound error and message.